Running orvanta with `--help` or `--version` currently brings up the GUI, or fails where there is no display, and it prints nothing. An unknown option such as `--bogus` is probably taken as a host and dialled. Users and scripts need `--help` (also `-h`) and `--version` to print to stdout and exit without needing a display. A mistyped option should be refused with a clear message and an error exit status.

Today main constructs QApplication first. Only after that does it parse QApplication::arguments() with StartupOptions::parse, and the parser puts anything it does not recognise into the host/port words. So `--help` cannot be answered without a display, and a stray `-x` most likely turns into a connection attempt. I'll teach the parser help, version and unknown-option flags, along with usageText() and versionText(). The unknown-option flag skips a lone "-" and negative numbers such as "-23" so those are not misread. Help and version have to be checked on the raw argv before QApplication exists, because QApplication can fail with no display at all. In that early pass I print to stdout and return 0.

Unknown options can't be judged in that early pass. Qt's own switches (-platform, -display…) are still present then and would be flagged. So I check unknownOption only on the post-QApplication argument list, where Qt has already removed its options. There I print to stderr with a hint pointing to --help and exit with status 2. Tests should cover -h, --version, the first unknown option being recorded while the host is still kept, "-" staying a host, "-23" not counting as an option, usage mentioning --help, and the version string beginning "orvanta 1.".